The config download loop in CfgStateObj keeps each 64-byte chunk it sends in a member field, chunk_. That buffer is only used inside a single loop iteration, so it adds state to the class for no reason. The chunk should be scoped to the loop iteration, and the download behaviour should stay the same.

Right now download() reads up to 64 bytes per pass with s_.file.readAt(bytesSent_, size) and stores them in the member chunk_. It throws InputPastEnd if the read comes back short, writes the chunk to the port, and advances bytesSent_ by chunk_.size(). Nothing outside the loop needs chunk_. Keeping it as a member means the last chunk's bytes stay alive for the life of the object. It also suggests to readers that other code depends on it. I'll use a const local QByteArray inside the loop and drop the member from the class declaration. I still need to grep for any other use of chunk_ first.

After the size check, chunk.size() must equal size, so adding size to bytesSent_ directly is equivalent. It also avoids a narrowing cast. A test should cover a file that isn't a multiple of 64 bytes, checking that the port receives exactly the file bytes. It should also check that progress reaches 100% and that a truncated read still throws InputPastEnd.